The chat screen's state is split between the app struct and the chat sub-struct. The composer, picker_open, reply mode, scroll and band positions sit loose on the app, while drafts, picker and cache live under chat. All chat-screen state should live in one place, so resetting or reasoning about it is simpler.

Today the composer sits directly on the app struct, next to chat_band_top, chat_scroll, chat_scroll_max, chat_reply_mode and picker_open. Meanwhile chat already holds drafts, held, picker, picker_box, overlays, cache and top_row. Tests like the key-changed one check that a sign-out or key change empties the composer, the recents and the drafts together. With the state split, it is easy to reset one part and miss another. I'm moving these fields into chat and keeping their names, including the chat_ prefix. Dropping the prefix would mean renaming every user at once, so I'll keep it for now and leave that cleanup for later.

The compiler finds every user, so the rest is mechanical: every reference in the app code and in the tests, such as ChatOffline, UiChat, the picker tests and Hostile. In this file the key-changed test changes in two places. It fills the composer before the new key arrives, and it checks afterwards that the composer is empty. The behaviour stays the same: the draft text is cleared, the recents go back to 0 in memory, and the file on disk still holds "fire". No new test is needed. The existing assertions already pin down that the moved fields still reset.